When a save or export of a work design is underway and it fails, or the app goes down mid-save, the book content that was handed over for saving can be lost. The session should keep a record of the handed-over book until a save actually succeeds, so unsaved work can be recovered.

In DesignSession, BeforeCreateNewWork sets isSaving, calls BeginSaveOf(changesHandedOver), and starts building a new TBook for the save. Nothing records xmlBook at that point. The two completion paths each call ReportSave: AfterExport reports ActionSuccess, and AfterCreateNewWork reports ok. Neither of them marks the saved content as safely persisted. So if a save fails, the xmlBook snapshot exists only in the in-flight save path. I want a journal member that takes the snapshot at hand-over time and clears it only once a save succeeds. That means calling journal.HandedOver(xmlBook) right after BeginSaveOf, and calling journal.SaveSucceeded() guarded by the success flag in both completion handlers. Failure paths deliberately leave the journal entry in place.

The web side probably needs a way to push the book into the journal outside a save too. A KeepJournal command taking xmlBook is being registered alongside this, and its handler still needs a look. Tests should pin down three things. A failed export or create keeps the journaled book. A successful one clears it. A successful add-to-cart path also clears it.